The grid check printout written by write_grid_check does not match the expected listing. The vector lines (PWRVEC, POSVEC, ORDER, positions, evaluation order) end with a stray trailing space after the last value. When there are more than ten powers to evaluate, every continuation line repeats the " Powers to evaluate: " label instead of carrying only the extra values. The printout should match the expected text exactly, so diff-based checks against it pass.

The vector lines use formats like "(a,20(1x,f0.6))" and "(a,20(1x,i0))". Under Fortran rules, which fortran_format probably follows, output does not stop as soon as the data list runs out. It continues until it meets the next data edit descriptor, so the 1x that comes before that descriptor is still emitted. That leaves a trailing blank after the last value, and a line with an empty vector would still get one space. Putting a colon edit descriptor at the start of each repeated group, as in "20(:,1x,f0.6)", ends format processing as soon as there are no items left. That drops the blank without changing how the values look. I prefer this to trimming the string afterward, because it keeps the format strings as the single source of the layout. I still need to check that fortran_format handles ':' both inside a repeated group and at the end of the item list.

The powers line has a separate problem. In "(' Powers to evaluate: ',10f5.2)" there is no inner parenthesized group, so when there are more than ten values, format reversion restarts the whole format and reprints the label on each new record. Wrapping the values as "(10f5.2)" makes reversion go back only to that group. Continuation records then carry values alone, ten per line. Tests should pin down three things: no trailing space on the vector lines, including empty vectors; correct wrapping past twenty items on the colon-guarded lines; and eleven or more powers producing a second line with no label.